The usage view ("Kontrolle") currently keeps the usage lines in its own list widgets, and the main window has to push lines and clears into it. That ties the record of what the player worked through to one window. The log should live outside the view, with the view only displaying it. Closing the view by its close box should empty the log, and its headings should come from whoever builds it.

Right now Form11 owns the data. The main window calls append(UsageList, line) and clearAll() on it, and the twelve headings sit in a file-local kHeadings array ordered by the UsageList enum in host.h. Host also exposes UsageList and kUsageListCount, which only this view and appendUsage need. Since the host is becoming a session that speaks in Activity values, UsageList should give way to Activity and kActivityCount. I'm moving the lines into a separate UsageLog that the view is given by reference. When the view is built, it fills each list from log.lines(Activity(i)). It then follows the log's appended and cleared signals, so lines added while the window is hidden or not yet created are never lost. The headings arrive through the constructor as a Headings array, so the label text is defined once and not copied into the view.

This removes append, clearAll and the static heading() from Form11, and callers have to move to the log. That probably means the session or main window, and whatever used heading() for other labels still needs a look. A new closeEvent override empties m_log, and the view clears itself through the cleared signal. I need to check that closing during quitting behaves sensibly. Tests should cover several things: lines in the log before construction show up in the lists, appends made later appear in the right list, a clear empties all twelve lists, closing by the close box empties the log, and the headings passed in label the lists in order.